The shared benchmark fixture always gives its list window activation and keyboard focus. That is wrong for benchmarks that model a list in a window behind a dialog, where the list has neither. Focus should be opt-in, so only key benchmarks get it.

Today the ListedStore constructor resizes the grid to 420 x 800, sets the dataset and shows it. It then calls activateWindow and setFocus before processing events. Every fixture built on it starts with an active, focused list. That suits the key benchmarks, which press keys on the list. It skews any benchmark meant to measure a list whose window sits behind a dialog, because focus changes how the list paints and handles events. An extra flag on the constructor would also work, but it adds a parameter to every caller. I'd rather take the activation and focus out of the constructor and put it in a small focus() member. It calls activateWindow and setFocus, then processes events, so the result is in place before measuring starts. The header comment must stop promising focus.

Each existing fixture that needs keys now has to call focus() itself. The two ListFixture variants I know of do. In the one that opens history, focus() goes after history.open and before setCurrentColumn. In the other it goes before the paint counter is installed on the viewport, so the counter probably doesn't count focus-in repaints. Any other subclass of ListedStore still needs a look to see whether it relies on focus. Checks worth making: a fixture without focus() has no focused list, and key presses still reach the list in the ones that call it.